The selection queries in the GDI display device (InsideBox, InsideCircle, CrossingCircle, InsidePolygon, CrossingPolygon and Fence) each repeat the same block: walk the items near a bounding box, skip items on hidden layers, run a shape test, and add matching handles to the output. The only thing that differs between them is the shape test. This copy-paste invites drift, for example one query forgetting the layer-visibility check or handling it differently. I want these queries to share one gathering path so that the visibility filtering and handle collection are written once, with no change in results for callers.

Right now each of the six queries ends with a call to VisitNear over the query's min/max box, passing false for lastFirst. Each passes a lambda that dereferences items_[i], checks layers.IsVisibleAt(item.layerIndex), applies a query-specific predicate such as InsideBoxInclusive(item, box), item.IsInsideCircle(circle), item.CrossesCircle(circle), item.IsInsidePolygon(polygon), item.CrossesPolygon(polygon) or item.CrossesFence(fence), adds item.handle to out on success, and returns true so the walk never stops early. These six lambdas are the same apart from the predicate.

The cause is plain duplication. Each new selection mode was probably written by copying the previous one. Nothing is broken today, but the visibility rule and the "always continue" return value are spread across six places. If one of them changes, the other five have to be found and updated by hand.

I'll add a private member template that takes min, max, the LayerStateArray, the HandleArray output and a Test callable. It calls VisitNear with lastFirst false, applies the visibility check and then the test, adds matching handles and always returns true. Each query then reduces to one call that passes a small lambda taking a const DisplayItem&. I'm making it a template rather than taking a std::function so the predicate can still be inlined into the VisitNear walk, the same way the current lambdas are. I'm also keeping the visibility check ahead of the test, as it is now, so the geometry test still runs only for items on visible layers. I'm not folding CrossingBox in. It takes an int32_t limit, which suggests it may stop early or follow other rules, so it is not a clean fit for a helper whose visitor always continues. It should stay as it is until I look at it more closely.

Because the helper is a template member defined in the .cpp, it must be declared in the class next to VisitNear. Its definition has to come after VisitNear's and before the first query that uses it, so both are visible where they are instantiated. All users are in this file, so no explicit instantiation is needed. The header declaration gets a short comment in the same style as the one on VisitNear.

The edge cases must behave exactly as before. The building_ early return still sits in each query before the helper runs. For the polygon-based queries, the polygon.count == 0 and fence.count == 0 guards still come before the helper, so the walk runs only when there is a valid shape. The lambdas capture box, circle, polygon and fence by reference, and those are locals that outlive the synchronous walk, so that is fine. The order of added handles is unchanged because lastFirst is still false.

A test should pin down that, for a fixed scene with some items on a hidden layer, each of InsideBox, InsideCircle, CrossingCircle, InsidePolygon, CrossingPolygon and Fence returns the same handles in the same order as before. Hidden-layer items must be excluded even when they meet the geometry. A degenerate polygon or fence must give no results, and querying while the device is still building must leave out unchanged.